A comic named on the command line opens while the main window is still being built, so it is not on screen yet. Its page-turn and open animations still compose and paint every frame, though nobody can see them. A window that is not showing should skip the animation and get only the final refresh that shows the result.

Today TPageCurlEffectMaker::Run loops over every step from 0 to f.n, and TMotionEffectMaker::Run does the same up to n. Each step opens a ComposedFrame and draws, whether or not the window is visible. The host interface has no way to report visibility, so the effects cannot tell. I'll give it a virtual OnScreen() that defaults to true, with the Qt window answering isVisible(). Both loops then also stop when OnScreen() is false. Checking on every step, not once before the loop, means a window that goes away mid-animation also stops. The final refresh after the loop still runs, so the end state appears.

The fake host needs SetOnScreen so tests can cover this. For the page curl, the test should check that no frames are begun, nothing is painted, there is exactly one copy, the front shows the page at kAreaAt, and the maker is no longer running. Separately, the motion maker should release PictureA and PictureB after playing, so it does not keep extra copies of the screens alive.